The benchmark's accounting of datagrams read, datagrams sent, receive-buffer drops and process CPU time can miss the start of the run. The baseline counters are taken after the traffic generator thread is already running, so its first burst may land before them. The totals should cover everything from the generator's first send.

Right now main launches the generator thread and only afterwards reads its baselines. Those are UdpCounter("InDatagrams"), peers.Sent() + writer.sent, UdpCounter("RcvbufErrors") and the process CPU time. The generator sends its first burst immediately. Thread start and scheduling are not ordered against the main thread, so that burst, any drops it causes, and the CPU spent handling it may already be inside the "before" values. The run then undercounts reads, sends and drops by a variable amount, and the CPU figure is off too. The fix is to take all four baselines before constructing the std::thread. Thread creation then orders them ahead of anything the generator does. I'll keep a comment saying why the position matters, so nobody moves them back below the thread.

I could instead have the generator signal the main thread after its first burst. That adds synchronization and still leaves the burst outside the window, so simply reordering is better. The process CPU delta now also includes thread creation, which is negligible. A check should show that the read and sent deltas include the first burst, for example that sent minus read matches the drops when nothing else is lost.